The desktop program's --help text is out of date. It does not mention that a .TER file given on the command line opens straight into the "Przekroje poprzeczne terenu" window. It also does not say where file dialogs start before the user has picked any file. Users need accurate help to predict what happens at startup.

makeDesktopHelp builds the Polish help text. Its description says PLIK is treated like a file dropped on the main window: .meri, .dxf, .txt/.asc/.csv each go to their matching open dialog, which offers the file after the "O programie" window closes. Nothing says what happens with .TER, and the program now probably opens those directly in the cross-section window without the dialog step. The --data-folder entry only says the default is the folder of the last chosen file. That leaves the first-run case undescribed, which is probably the program folder, or the home folder when the program folder is not writable. I still need to confirm both behaviours in the startup code before writing them into the help.

I am adding one sentence for .TER after the dialog-based list rather than folding it into that list. That keeps it clear that .TER skips the dialog. I am extending the --data-folder default description instead of adding a new option. The remark about Qt options stays at the end. A test that checks the help output should pin down the .TER sentence and the fallback wording.